The header comments on the printed page class, the printer surface and the main window have grown long and repeat what other comments already say. They should be short, covering only what a caller needs: what the object is and how failures behave. That makes the headers easier to scan and keep accurate.

The comment on PrintedPage runs to eight lines. It restates fixed printer-pixel positions and that the dates come from the window's date model, and it explains twice how failed steps and kept values interact. What a reader of this class needs is three things. The page holds a title, the birth date and two month charts. A failing step is skipped, so finishPage is always reached. The working values persist between pages, so a failure leaves the previous page's value in place. I keep those three facts in three lines and drop the rest. The detail I drop belongs with the window or the page printer, not here. Only comments change. The declarations stay as they are, including the "Returns finishPage's result" note on the drawing method.

The PrinterSurface and MainWindow header comments get the same trimming, so the three headers end up at a similar level of detail. Because behaviour does not change, there is nothing new for a test to pin down. The existing build and tests should pass as before. I still re-read each shortened sentence against the class to make sure the remaining claims stay true, especially the one about values kept between pages.